The lock file path for a recovery slot is built by hand in two places, in both the locking and the unlocking code of the recovery store. If one copy changes and the other does not, unlock could delete the wrong file. The path should come from a single place, the same way record paths already do.

Right now `CRecoveryStore::Lock` builds the lock path by joining `m_strFolder`, "/", the slot and `kLockSuffix`. `Unlock` builds the same string again when `removeLockFile` is set, and it unlinks that path while the lock is still held. Record paths already come from `PathOf`, but lock paths have no such helper. The two copies are the same today. Still, a small change to the folder layout or the suffix in one of them would make `Unlock` unlink a name that `Lock` never opened, and the lock file would be left behind.

I'll add a private const `LockPathOf(slot)` next to `PathOf`, declare it in the class's private section, and have both sites call it. I'm keeping it private because only the locking code needs it. This doesn't change behaviour: the open flags, the 0600 mode and the order of unlink before close all stay as they are. A test should lock a slot, check that the lock file exists at folder/slot plus the lock suffix, then unlock with removal and check that this exact file is gone.